On the puzzle-select boards, the chalk doodles baked into the board overlays sit where the game writes puzzle titles and their stars. The gear at the top left, the sums, the wiring in the bottom corner and the per-board flourishes can end up under a title, so the title is scrawled over existing chalk and is hard to read. The overlays should leave every placard spot on every board clear, and the art tests should enforce this.

Right now the `doodles` routine puts a gear centred at (80, 110). That sits right on the first placard row, in the span of a title at x 128. The sums are drawn at y 80, just above it. The bottom-right wiring runs from h-200 to h-160, and the per-board flourishes sit around y 300 to 340, which runs into the row at 310. I read the placard grid as columns 128, 384, 512, 640, 896 and rows 110 through 510 in steps of 100. Each placard covers roughly y-8 to y+56, and a title reaches about 90 px to each side. So the doodles need to stay in the top margin, below the last row, and inside the narrow bands between rows. I'll move the gear up to (70, 50), raise the sums, shift the wiring down, and shrink the flourishes to fit the 210–310 band (with "asides" at y 168). I'd rather move the doodles than the placards. The grid is part of the game's layout, and it is probably used elsewhere.

Checking by eye isn't reliable, so I'll add a test. For each overlay 0–5, it scans every placard rectangle, with x clamped to the image width, and counts pixels whose alpha is above 8. The count must be zero, and it reports the path on failure. While I'm in the layout test, I'll also tighten the stars.png height check to exactly 5 * 30 rather than just a multiple of 5, since the star strip's size is fixed.